The upload controls ("senden" and "abbrechen") and the status line in the main window are bare Qt widgets that other code has to poke directly: the startup code shows the two buttons one by one, and the display output drives the status bar through show/clear calls. We want each of these to be a small display component of its own, so that later upload work has a clear place to attach. The existing object names must stay.

Right now the form builds two separate QPushButtons, "AnzeigeSenden" and "abbrechen", hides them, and puts each one in the strip layout. StartupSequence::applyLineRateAndMode then calls show() on both when it enters offline mode. The status line is a plain QStatusBar named "StatusBar1", and MainWindow's status sink chooses between clearMessage and showMessage itself. That means the knowledge of when the buttons are visible is spread across the startup code, and each caller has to repeat the empty-text rule for the status line.

I'll put both buttons in one strip widget. It hides itself by default and has setOfflineMode(), so the startup code makes a single call. Its clicks come out as uploadRequested and cancelRequested signals, with nothing connected to them yet. The buttons keep their object names so any lookup by name still finds them. For the status line I'll use a StatusLine with showStatus(text). The form, its header and MainWindow change together. The offline-mode test should now check that uploadStrip is hidden exactly when the board is not offline. StatusLine's handling of empty text still needs checking.